The decoder's resource limits are fixed inside the library. The whole-image coefficient buffer may grow to 2 GiB, and a single call decodes at most 500 scans. A caller cannot lower either limit, for example to guard a memory-constrained service, and cannot raise one for a trusted large image. I want both limits to be fields on the JPEG properties record, named max_coefficient_bytes and max_scans. codec_init should fill them with sensible defaults: a 1 GiB buffer and 500 scans. The caller may change them between calls, and a value of 0 or less should mean the default. Exceeding either limit must still give JPEG_MEMORY_ERROR in every decode mode, before any allocation sized from the headers.

Today there are two file-scope constants. kMaxCoefficientBytes is 2 GiB. allocate_coefficient_buffer checks blocks * 64 * sizeof(int16_t) against it, and allocate_neighbour_ring checks row_blocks * 64 * 4 * 2 against it. kMaxScansPerCall, set to 500, sits further down near the scan-decoding code. decode_stream increments scans_this_call for each SOS outside header mode and refuses past that cap. All three checks return JPEG_MEMORY_ERROR before anything sized from the headers is allocated. That ordering is the part worth keeping. The only gap is that the numbers cannot be configured.

The record is the natural home for these limits. It already carries the per-decode state, including coefficient_buffer and neighbour_ring, and the caller already holds it between codec_read calls. A global setter would leak across records. A new parameter to codec_read would change the public signature. So I am adding max_coefficient_bytes as int64_t and max_scans as int32_t at the end of JPEG_PROPERTIES. init_record sets them to 1 GiB and 500. The default byte limit drops from 2 GiB to 1 GiB, and the header comment should say so. The comment should also say that the values may be changed between calls and that 0 or less means the default.

In this file the two constants become kDefaultMaxCoefficientBytes and kDefaultMaxScans. Small helpers, coefficient_limit and scan_limit, read the record and fall back to a default when the field is 0 or less. That fallback matters. A caller who zeroes the record after init, or who writes a negative value, would otherwise get a limit of zero or a nonsense limit. For a negative value, the cast to uint64_t would also turn into an enormous limit. Doing the fallback in the helper and only then casting avoids that. The merged comment for the defaults belongs at the top, next to the helpers, and the old comment by the scan constant goes away.

The ring check deserves care. It used to compare in int64_t against a cast of the constant. Now the limit is uint64_t, so I convert row_blocks to uint64_t for the multiply. That is sound because row_blocks <= 0 is already rejected by the short-circuit before the cast. The coefficient check is already unsigned, since blocks is uint64_t. The blocks == 0 guard and the static_cast of blocks to int32_t stay as they are. With a caller able to raise the limit a long way, I should probably check whether that int32_t cast can still overflow at very large limits. That needs a look, not an assumption.

The scan check keeps its `!header_mode` condition, so a header-only read still never counts scans. Calling scan_limit(props) on each SOS is cheap.

The test should pin down several things. After codec_init on a record filled with 0xEE, the defaults must read exactly 1 << 30 and 500. A four-scan baseline stream must decode with max_scans = 4 and fail with 3, in the full, half and eighth modes alike. For the coefficient buffer, a 64×64 progressive gray image needs 64 blocks of 128 bytes. A limit of exactly 64 * 128 must succeed and one byte less must fail, including in quarter mode. That shows the comparison is strict `>` and that both the full and the quarter mode honour the limit. The open-findings list in the regression file is being updated at the same time, and I will keep the new test consistent with it.